The About box exposes all of its widgets and click handlers publicly, under names like Picture1, Label1, Label3 and cmdOK that say nothing about what they are. The tests reach straight into those members, so any layout tidy-up breaks them. Worse, the "more details" link is called lblCobrand even though it opens the full-branding page, which invites someone to "fix" it into the co-branding page. I want the dialog's internals private and clearly named, tests that find controls the way a user-facing check would, and no change to what the box shows or does.

Right now buildControls creates eight widgets and stores them in public members of AboutDialog. The object names copy the member names: Picture1 for the icon, Label2 for the title, Label1 for the description, Label3 for the branding offer, lblCobrand and lblHomePage for the two links, Line1 for the separator and cmdOK for the button. connectHandlers wires the links and the button to three public methods. lblCobrand_Click calls OpenFullBrandPage, lblHomePage_Click calls OpenHomePage, and cmdOK_Click calls accept. Those methods do nothing else. They exist only as named endpoints, and they are public only so the tests can see them.

The real problem is naming plus exposure. lblCobrand is the link under the "fully branded" offer, and it goes to the full-branding page. Its name says co-branding. The launcher window has a separate co-branding link, so the mismatch is a trap. Because the members are public, the tests read box.Label2->text() and click box.lblCobrand directly. That couples them to the field layout rather than to what the dialog presents.

I'll move the pointers into the private section, default them to nullptr in the header, and give them m_ names that say what each widget is: m_programIcon, m_title, m_description, m_brandingOffer, m_fullBrandLink, m_homePageLink, m_rule and m_okButton. The object names follow in plain form, such as "fullBrandLink". I considered keeping the members public and only renaming them, and I also considered a friend test class. Both keep the tests tied to internals. Finding children by object name is what Qt offers for this, and it tests what is actually in the widget tree.

With the handlers gone, I'll connect the signals straight to OpenFullBrandPage, OpenHomePage and QDialog::accept. I'll put a short comment on the full-brand connection so nobody swaps it for the co-branding page later. Passing this as the context object keeps the connections scoped to the dialog's lifetime. Wiring QPushButton::clicked, which carries a bool, to accept() is fine, because Qt drops extra signal arguments. I still need to confirm that ClickableLabel::clicked's arguments are compatible with the free functions' signatures, and that those functions aren't overloaded. An overload would make the function pointer ambiguous. The visible text, layout spacing, minimum width and link styling stay as they are. I'll also tidy the includes so platform/Version.h sits with the other platform headers.

Beyond this file, the header loses its public block. The test file needs small helpers that look up a child by name, report which name was missing, and read a label's text safely when the lookup fails. Its stale includes for Startup and Navigation can go. Anything else in the project that touched AboutDialog's public members would break, so I should search for other users. They are probably only the tests and ShowAbout, which only constructs the dialog.

The tests should pin down every string in the box by object name: the title equals ProgramTitle, plus the description, the branding offer, both link captions and the OK caption. They should check that programIcon is a QLabel and rule is a QFrame. The link test should click fullBrandLink and homePageLink and assert that only the full-branding and home pages open, never the co-branding one. Clicking OK should accept and close the dialog.